Opening a URL list saved as UTF-16 or UTF-32 with a byte order mark gives garbage, because only UTF-8 and Windows-1252 are understood. Such files should decode properly, including characters outside the Basic Multilingual Plane. A cut-off last character should become a replacement character, and unmarked text should still be read as bytes. Reading a file should accept anything up to the 64 MiB cap, refuse anything larger with "Larger than 64 MiB", and always release the file descriptor it opened, even when that descriptor is 0 because standard input was closed.

The decoding tests today cover plain ASCII, UTF-8, a dropped UTF-8 byte order mark, a file that is only that mark, Windows-1252 fallback, a truncated UTF-8 sequence at the end (which falls back to Windows-1252, so "ab\xc3" becomes "abÃ"), and NUL bytes being kept. Nothing covers the marks that Windows editors write for UTF-16 and UTF-32. Nothing covers the file-reading path either: the size limit and descriptor handling are untested.

For the new decoding cases I want real encoder output, not hand-typed bytes. So I build the expected input with a QStringEncoder that has the WriteBom flag, fed with a sample holding é, €, a CRLF, a URL and U+10400. That last character needs a surrogate pair in UTF-16, which checks that pairs are joined rather than split. I cover UTF-16 LE and UTF-32 LE. One ordering trap needs pinning: the UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark, followed by two zero bytes. If the decoder checks UTF-16 first, it would misread UTF-32 as UTF-16 text with NULs between the characters. The UTF-32 case catches that, and the "only a utf-16 mark" case makes sure two bytes alone still count as an empty UTF-16 file. A UTF-16 body with an odd byte count, such as FF FE then "a\0b", should give "a" and a replacement character, not drop the tail. Text without a mark must not be guessed at: "a\0b\0" stays as four characters with NULs, matching the existing NUL-keeping rule.

The reading test needs a file of exactly the cap. Writing 64 MiB would be slow and wasteful, so I resize an empty file in a QTemporaryDir, which leaves it sparse. The file is all zero bytes with no mark, so it decodes byte for byte, and the text length should equal kMaxFileBytes. Then I grow it by one byte and expect the read to fail with Failure::Open and the reason "Larger than 64 MiB". That pins the comparison as "greater than the cap", not "at least".

The descriptor check covers a case that is easy to get wrong. A process started with standard input closed gets descriptor 0 from its first open. A guard like "close if the descriptor is positive" would then leak it. To make this happen inside a test, I dup descriptor 0 away, close 0, call readTextFile, and ask fcntl whether 0 is still open before restoring it with dup2. I restore standard input before any EXPECT, so a failure cannot leave the test process broken. If the reader really does guard on a positive descriptor, it probably needs to compare against -1 instead, and that still needs a look in the implementation.

The test file needs QFile, QStringEncoder and QTemporaryDir, plus fcntl.h and unistd.h for the raw descriptor calls. The QStringList include looks unused after this, so I drop it. The NUL string used in two cases is worth a named local so each expectation reads as a short concatenation.

On the implementation side, decodeFileText has to recognise the UTF-32 marks before the UTF-16 ones, strip the mark, and decode the rest with replacement characters for incomplete units. readTextFile has to check the size against the cap, report the stated reason, and close whatever descriptor it got, 0 included. Probably only LE cases need tests here, but the BE marks should be handled the same way in the code.